The benchmarks can say how long 10 000 rows take through the quick-print dialog's print loop. They cannot say what the loop itself costs once the pauses between labels are set aside: the sending, the print log, the repainting and the event handling of a dialog that is actually on screen. Nothing measures the print log on its own either. I want a loop-overhead figure set against a fair context-only baseline, and a per-row print-log cost. Both should be repeated so the noise is visible and should show in the paired summary, so that regressions in the log or the loop can be spotted.

Today BM_PrintLoop and BM_ContextAlone run 10 000 rows once each to the null device as an LPT port, and the reporter keys each run's adjusted real and CPU time by benchmark_name() so the summary can print labelled ratios. That covers throughput. But a run of the real dialog, shown and writing its log, spends most of its wall time asleep in the pauses between items. Sleeping says nothing about our code, and it swamps everything else, so a wall-clock timing of such a run is useless for spotting a slower log or a costlier repaint.

So I add BM_PrintLoopOwn. It builds a CQVRPreviewStandard on a 300-row job with PrintInterval at 0, calls OnInitDialog, shows it and drains events once, then times Print() with a QElapsedTimer. From the elapsed time it subtracts the change in the dialog's SleptNanoseconds across the call, and it reports the result through SetIterationTime with UseManualTime. Subtracting measured sleep is more honest than subtracting a nominal 20 ms per pause, because a sleep can overshoot. This only works if SleptNanoseconds accounts for every pause the loop takes, and I still need to confirm that. The dialog has to be shown, not just initialised, so that layout and painting really happen. The test fixture now shows its dialog for the same reason, so its clicks land on a laid-out dialog. A run that does not end with the exact status text "打印完成！总计：300 成功：300 失败：0" is skipped with that text as the error, so a broken run never passes as a fast one.

The baseline is the subtle part. Comparing the loop's own time with BM_ContextAlone would be unfair, because a send that follows a 40 ms sleep meets colder caches than a send fired straight after another. BM_ContextPaced therefore loads the label into ZLFContext and, for each page text, sleeps 20 ms twice, to match the loop's two pauses per label, before timing only the PrintToLpt call. It sums those timings as manual time. A refused label skips the run with "label refused", and a failed send skips it with the context's message. This pair becomes "print-loop-own-300/context-paced".

BM_PrintLogWrite measures the log directly. It writes 1000 rows through PrintLogRun, each row as its own transaction, reports lastError on a failed write, and closes the log. A fresh ProgramFolder is built per iteration with timing paused, so each run starts from an empty folder and the setup is left out of the measurement. The per-row figure comes from a counter that is iteration-invariant and inverted, so it gives time per row instead of rows per second.

All three benchmarks use Repetitions(3), and that breaks the reporter. Google Benchmark puts "/repeats:3" into the run name, so the pair lookup would never find "BM_PrintLoopOwn/300/iterations:1/manual_time". Before storing, I strip that segment up to the next '/' or '_', which also keeps any aggregate suffix such as "_mean" attached. The existing print-loop pair fixes Repetitions(1), so "/repeats:1" is stripped from its names too.

To check this, the new pair must appear in the summary with both sides present and no skipped runs. The loop-own time should come out well under the wall time of the same run, roughly 300 × 40 ms of sleep less. The log benchmark should report a stable per-row figure across its three repetitions.